Everything that defines a sheet layout is spread across several places. The layout name lives in one switch. Frame drawing and content drawing live in two more switches. The painter has a separate method for each layout family, with bare numbers such as barcode offsets, names and credit lines passed as arguments. The test helper that cuts labels from a rasterised page repeats the label grid in millimetres. Adding or adjusting a layout means touching all of these and keeping them in agreement by hand.

I want each layout described once, in one place, and every consumer to read from that description. Printed output must stay exactly as it is. A layout whose label count differs from what the serial-refusal check expects per sheet should fail to build rather than misprint. The "Other" layout should be covered by the benchmarks like the rest.

Today `PrintSheet` drives the painter through two file-local switches. `FramePass` gives Breece Hill `DrawLabelFrames`, gives both rotated layouts `DrawLabelCellsReversed`, and gives everything else `DrawLabelCells`. `ContentPass` calls `ContentUpright` with a suffix flag, a barcode x of 24 or 27.55 and a name and credit string. Breece Hill gets `ContentBreeceHill`, and the rotated pair gets `ContentRotated` with a StorageTek flag. `LayoutName` is a third switch that returns the display strings. "Other" has no drawing of its own: its case in `ContentPass` reuses the upright Standard 3 of 9 parameters under its own name. So the facts about one layout sit in three switches and in the painter's method signatures, and the test helper `CutLabel` repeats the 22/34 mm origin, the 57 × 21 mm label and the three columns.

I want a single description per layout. It will be a `TSheetLayoutSpec` holding the name, a label grid, the text fonts, the barcode and suffix details, the credit and whether outlines are drawn. The six instances will live in a new `SheetLayouts.h`. `LayoutSpec(layout)` maps the enum to its spec, and `LayoutName` becomes a one-liner over it. The painter loses its per-family entry points and gets just `FramePass(spec)` and `ContentPass(spec)`. Its private helpers take a `TLabelContent` and a `TTextFont`, and `TextAt` gains an escapement argument so upright and rotated text share one routine.

I could keep the switches and only hoist the magic numbers into constants. That would still leave the painter knowing which families exist, and the rotated/upright/Breece Hill split would remain code rather than data. Making the painter generic over a description is what lets a new layout be a new constant instead of a new method.

Some edge cases need care. `LayoutSpec` needs a fallback after the switch for an out-of-range enum value. I'll return the Other spec, which means `LayoutName` would then give "Other" where it used to give an empty string. That is probably harmless, but worth knowing. `SheetRefusal` counts `kLabelsPerSheet` serials per sheet whatever the layout, so I'll add a `static_assert` that walks every spec and checks `grid.Labels()` against it. That requires the specs and `Labels()` to be constexpr. The frame pass walks the sheet's serials for cell colours, and it must still restore the first serial afterwards, or the content pass would start from the wrong label. Reversed cell order for rotated layouts and outlines only on Breece Hill have to fall out of the spec exactly as the switches produced them.

Several other places have to change along with this. The painter header drops the old methods and includes the layouts header instead of `SheetGeometry.h`. The `Sheet.h` comment should point to where layouts are described. `CutLabel` should read `kTapeLabelGrid` for the columns, origin, pitch and size, and compute its 5 mm margin through `Mm`. The recording benchmark should register Other too, now that it is a full spec like the rest.

The key test is that output does not move. Each of the six layouts printed to the recording surface should produce the same drawing calls as before: the same names, credit text, barcode positions, cell order, fills and text escapement. A rasterised page cut with the grid-driven `CutLabel` should still yield readable barcodes for all 30 labels. A deliberate grid mismatch should fail the build.